Worker threads start detached, so the run that owns them cannot wait for one to actually finish. It can only ask it to stop and hope. The run needs to block until each worker's thread has ended, for example before tearing down shared state. Workers that every owner has let go must still clean themselves up.

Today Resume hands a shared_ptr to the object itself into a std::thread and detaches it right away. The object stays alive until ThreadBody returns, but nothing keeps a handle to the thread. Owners can Terminate the worker and watch HasEnded, but they have no real wait. That wait is what the run needs for an orderly stop. Polling the flag or adding a condition variable would work, but the thread already offers join. So I keep the std::thread as a member instead of detaching it, and add a Join method. A mutex guards the member, since Resume assigns it and Join reads it. Join must return at once when the thread never started, and when it is called from the worker itself, because joining itself would fail.

The destructor now has to deal with a thread that is still joinable. If the last reference dies on another thread, it joins. If the last reference is the worker's own self pointer, dropped as ThreadBody ends, it cannot join itself, so it detaches; the thread exits right after. The class comment changes to say the run joins the worker. The run's stop path probably needs a look, since it should call Join on each worker. Tests should cover these cases:
- Join after Terminate returns only once HasEnded is true.
- Join on an unstarted worker returns at once.
- Join called from the worker thread returns without blocking.
- Dropping every owner while the thread runs frees the object cleanly.